When a new run closes a stopped run, AutoSend judges the interrupted results of each closed sample at once. The statement that reads those results should go only through the closed sample's own rows of the Results table. It should not walk every interrupted result in the history. As the history grows, a read that scans all interrupted results slows down each close for no reason. The lookup should be bounded by the sample, and a test should hold that in place.

The close is handled in OnPublisherEvent with event 15 and a list of closed sample ids. For each closed sample it reads the interrupted results from Results and judges them. An earlier test already checks that these results are judged at once. What nothing checks yet is how the read reaches the rows. If the query filters on status first, or words the sample condition so SQLite cannot use the index on Res_SamplesID, the plan is a scan of every interrupted result. The cost then grows with the whole history and not with the sample. I still need to look at the query text in the production code and fix its wording if the plan shows it is not anchored on Res_SamplesID.

The test builds a history that makes the difference real. It adds twenty interrupted results on other samples, plus one control sample carrying a single interrupted result. It records every statement run during the close with StatementCounter and picks out the one that contains "FROM Results WHERE Res_SamplesID". That text goes through schema::testing::queryPlanSteps, so the test checks the real query plan and not a hand-written one.

The test should pin down several things. The interrupted result leaves toJudge. The read statement is found at all. The first plan step is exactly "SEARCH Results USING INDEX Results_SampleKit (Res_SamplesID=?)". fullScans finds nothing. The recorder logs no errors. Checking the exact first step, and not just the absence of scans, rules out a search that starts on some other index and then filters by sample.